On Windows the buffers that each calculation thread keeps between calls (the mesh, the tables and the scratch vector) are not reliably cleaned up when the thread ends under the compiler's emulated thread-local storage. They should be released cleanly at thread exit and still be reused from call to call.

Right now `Proracunaj` keeps a `thread_local TMreza` and a `thread_local TTablice`, and `IzracunajTablice` keeps a `thread_local std::vector<double> radni`. Keeping them per thread is deliberate, because it stops the table rows from being allocated again on every call. On Windows, though, destruction of these objects at thread end goes through the compiler's emulated thread-local storage. I don't trust that path, and the per-thread objects probably leak or get torn down in a bad order. Windows has fiber-local storage, whose callback runs when a thread ends no matter how TLS is emulated. So I'm adding a `NaKrajuNiti(pocisti, objekt)` that records cleanup jobs per thread and runs them in reverse order of registration.

On top of that goes a small accessor, `ObjektNiti<T, Oznaka>`, that hands back a per-thread instance and registers its cleanup. Both call sites use it. Plain `thread_local` at each call site would skip the fiber-local cleanup. `radni` needs a tag type (`TRadni`) so it gets its own instance and doesn't share one with any other `std::vector<double>`. Elsewhere `ObjektNiti` presumably stays plain `thread_local`; that still needs a look. Tests should pin down two things. Repeated calls on one thread must reuse the same objects. Worker threads that end must run every registered cleanup exactly once, in reverse order of registration.